The login item goes stale when the launcher bundle moves. Turning on "start at login" writes an autostart entry whose Exec line holds the program's path at that moment. If the user later moves or renames the bundle, the entry still points at the old place, and the next login starts nothing.

At each start, an enabled login item should be brought back to point at the running program. An entry the user has hidden, or a missing one, must be left exactly as it is. The file should only be rewritten when its content actually differs.

Today `setEnabled(true)` does everything inline. It takes `QCoreApplication::applicationFilePath()` and makes the autostart folder. It then builds a `DesktopEntry` with Type, Name, Exec and the GNOME autostart flag, and writes it through a `QSaveFile`. Nothing ever looks at that file again, so its Exec value stays frozen at whatever path the program had when the user ticked the box. The launcher's own desktop entry probably has to follow the bundle when it moves, and the login item is the same problem on a smaller scale.

I also want the login item to start the same program that the launcher's own entry starts. So I take the path from `MainBundle::executable()` rather than from Qt's application path, which is probably not always the bundle's executable. If that comes back empty, it is still the "the program's own path is unknown" error.

Rather than duplicate the entry-building code, I split `setEnabled` into two private helpers in an anonymous namespace. `entryText()` produces the bytes of the entry, or an error message. `write()` makes the folder and saves the file atomically. `setEnabled(true)` becomes those two calls, and the disabling branch stays as it was.

A new `refresh()` reuses both helpers. It returns success and does nothing in three cases: the entry can't be built, `isEnabled()` is false, or the file already holds exactly the wanted bytes. Only a difference triggers a write. I deliberately don't report a failure to build the entry from `refresh()`. It runs at every start, and a launcher whose own path is unknown shouldn't fail startup over a login item.

For the "unchanged" comparison, I open the file read-only and only call `readAll()` when its size is within the existing `maxLineLength` bound. This avoids pulling an arbitrarily large file into memory just to compare it. Anything larger, or unreadable, simply counts as different and gets rewritten.

The edge cases matter most here. An entry the user hid with `Hidden=true` must survive untouched, and this relies on `isEnabled()` treating a hidden entry as disabled; I should confirm that it does. A missing file must not be recreated, which the same check covers. Rewriting only on a real difference keeps us from touching the file's timestamp at every start.

The call to `refresh()` at startup belongs with whatever code already handles the launcher's own entry, and that needs wiring up separately. The `<optional>` include goes in after the Qt headers, in a group of its own.

The test should follow the sequence end to end. First, enable and record the bytes. Then overwrite the file with an Exec pointing at an old bundle path, and check that `refresh()` restores the recorded bytes. Next, append `Hidden=true` and check that `refresh()` leaves the file byte-for-byte alone. Finally, disable and check that `refresh()` doesn't bring the file back.